`--explain` often fails to reconstruct a schedule for traces that a real run produced. Two common shapes are a read whose index lands above an append still in flight, and one worker racing through many steps while another is slow to print. The search only reaches these in its costly later passes, after the number of allowed departures has grown, and it can run very long or give up. Each search state is also slower than it needs to be. These traces should be explained quickly. Every result must stay exact, and "no schedule" must still mean the whole search space was covered.

Right now `run` makes its passes like this. Pass 0 follows the first way on everywhere, with budget 0. Pass 1 does the same, but keeps the worker that took the last step running first (`keepRunning_`). From pass 2 on, the budget is 1, 2, 4 and so on, until a pass finds the trace or is not cut. Inside `dfs`, an undrawn read with no guidance starts at index 0, the bottom, because `first` is 0 unless the guess says the command fails or is a deletion. This ordering misses some real behaviour. A read that really drew high, above an append in flight, needs a departure at each such draw. A worker that ran far ahead while another thread's print was slow needs one departure for every step it took. Both quickly push the search into large budgets, where the state count explodes.

I want a small set of cheap, targeted guesses before the escalating passes, not a reshuffling of the general order. Pass mode becomes a `Pass` value with a budget and three flags. With budget 0, I run the current two orders, then both again with undrawn reads tried from the top (`bound - 1`) downward. Then come two passes with budget 1 and a `sticky` flag, one with reads at the bottom and one at the top. In a sticky pass, a worker taken as a departure stays first in the order until it prints a line or can no longer move. That way one departure can stand for a whole run-ahead. After these six passes, the old scheme takes over unchanged: budget `1 << (pass - 6)`, no flags, ending when a pass is uncut. Every pass stays exact, so the claim of completeness still rests on that last uncut pass.

Stickiness turns into state that `dfs` carries, as a second argument: -1 for none, otherwise the worker's thread. Two visits to the same program state with different sticky workers explore different orders. So the memo key in `seen_` has to include it, or one visit would wrongly prune the other. I fold it in as `(sticky + 2)` times a large odd constant XORed into `stateHash()`, so -1 still changes the key. A worker stays sticky after its step only in a sticky pass, only if it was a departure (`i > 0`) or already the sticky one, and only if `printedBytes()` did not grow during the step. So I record the printed size before each step. If the sticky worker cannot move, it is not among the options and the ranking falls back to `soonest`. When `keepRunning` is set, the last scheduled thread still takes priority.

Each first pass costs states, so per-state work matters more now. `soonest` currently scans forward through `lines_` from `currentLine()`, and it runs inside the sort comparator, so it runs many times per state. I will build `linesOf_`, the line numbers for each worker in order, while splitting the trace. Then `soonest` becomes a `lower_bound` over that worker's lines. I will compute `currentLine()` once, store each option's rank, and sort on the stored rank. Lines whose worker is negative or at least `kMaxThreads` are left out of `linesOf_`. A worker beyond the end of `linesOf_`, or past its last line, gets `lines_.size()`, as before. State hashing is the hot loop too, and it is being made cheaper alongside this.

The comments need to match. The header should say that the search runs in passes and that "no schedule" comes only from a complete one. The `run` comment should describe the four budget-0 orders and the sticky passes. The comment in the index-choice code should mention reads at the top.

Tests should cover the following. A trace that needs a read drawn above an in-flight append is explained within the first passes. A trace where one worker runs many unprinted steps ahead is found by a sticky pass. An impossible trace still reports no schedule, after an uncut pass. `soonest` gives the same answers as the old linear scan, including for a worker with no further lines and for main.